The test that starts morva-dev-server to check the vesk password plugin does its own pipe, fork and exec. It reads the two printed URLs with fgets, and it can wait forever if the server hangs before printing or while shutting down. It also stops the server in a different way from the other tests and benchmarks that run child programs. The test should start the server the same way they do. It should fail within a bounded time if the URLs never appear or the server does not exit cleanly on SIGTERM, and it should never leave the server running.

Right now main pipes and forks, and the child dups the pipe onto stdout and execls MORVA_DEV_SERVER with "--port 0 --vesk-port 0". The parent fdopens the read end and reads two lines into fixed 256-byte buffers with fgets. It strips only the second line with a local chomp. If a line is missing it sends SIGTERM and returns, with no waitpid. At the end it sends SIGTERM, calls waitpid with no bound and checks WIFEXITED with status 0. A server that hangs blocks fgets or waitpid indefinitely. The first URL, apiLine, is never chomped, which is probably harmless because it is only compared by prefix against veskURL.

The C test helper header now builds on a shared child-process support module with test_child_spawn, test_child_read_line, test_child_stop and TEST_SERVER_WAIT_MS. The fake API server there and the C++ DevServer and bench Spawn already use it. I'll switch this test to it instead of hardening the hand-rolled fork, because the helper already handles timeouts, reaping and line trimming. I'm assuming read_line gives back a malloc'd line without the newline. That would make chomp and the fixed buffers unnecessary, but I should confirm it against the helper. The system headers for fork and wait go away. A spawn failure is reported with perror.

For edge cases: if either line times out or is missing, I free whatever apiLine holds and stop the child with SIGKILL and no wait limit (-1), so nothing is left behind. Whether read_line allocates on failure still needs a look; if it does, veskURL should be freed there too. On the normal path both lines are freed. The final check requires test_child_stop with SIGTERM within TEST_SERVER_WAIT_MS to return 0, which presumably means a clean exit with status 0, as before. The test should still pin down that the second URL starts with "http://127.0.0.1:", that it differs from the first, and that the server stops cleanly.